Dates in the atlas dialog are built from the system locale's short date format and then patched to show four-digit years. This can disagree with dates elsewhere in the program, and it ignores the user's choice of day-first or month-first order. Every date in the atlas dialog should follow the program's single date style: a four-digit year in the order the user picked.

ShortDate currently splits the YYYYMMDD integer into a QDate. It takes QLocale's short format and widens "yy" to "yyyy" when the format lacks "yyyy". If the date is invalid, it falls back to the raw number. That widening is a workaround, and the order comes from the system locale, not from the USDateFormat setting. Calendar's YmdToDateString is becoming the single date-text routine, which uses the chosen order and always writes a four-digit year. So ShortDate should simply call it and convert to QString. I prefer this to keeping the QLocale path with an order override: two formatters would drift apart again, and the printer footer is moving to the same routine.

One behaviour changes at the edges. An invalid date no longer prints as the raw number. Instead its impossible parts are replaced (year 2000, month 11, day 16), so the dialog never shows a bare integer. The QDate include can go. The dialog's time formatting still uses QLocale, so that stays. The Calendar tests should cover both orders and the replacement of impossible parts.